Today every commit moves the cursor for every changed cell and writes true colours as they were painted. On slow links this wastes bytes, and terminals without true colour or without colour show the wrong thing. Users need an opt-in way to get briefer output and colours reduced to what their terminal supports, set through the existing extension mask.

The commit now gives each changed cell its own cursor move and never trusts the terminal's advance. It also writes brushes exactly as painted. That is correct, but costly. I'm adding opt-in bits to the Extension mask. CompactOutput skips cursor moves where the cursor already stands, sends only the brush parts that differ, erases blank runs and scrolls rows that moved as a block. RepeatGlyph adds REP, and only under CompactOutput, because not every terminal has it. Colors256, Colors16, Colors8 and NoColor choose a reduced palette. NoColor keeps traits. Flags fit this better than a separate setting, because users already pass the mask.

The shared cell helpers (displayable, same_glyph, cell_width, covered_symbol, Cells) move out so the compact encoder can reuse them. The commit goes through an output profile built from the extensions. It adapts brushes with dalk::adapt for the chosen depth, or passes them through as painted. Tests should pin three things. First, the default output is unchanged. Second, compact output reproduces the same screen. Third, REP appears only with RepeatGlyph. I'll add a compact benchmark at width 200.